Recorded rules changes are only dropped when the rules change again. If the rules change once and then stay put, that old change stays in memory forever and keeps being weighed when deliveries are staged. Changes older than the reach window should stop counting as time moves on, without needing another edit.

Right now `rulesChanged` prunes `m_rulesChanges` using `at`, the moment of the new change, and drops entries where `at - change.at` exceeds `rulesChangeReach`. So pruning only happens on the next edit. A single change made long ago lingers indefinitely and probably still feeds checks like `madeAfterTheFact` during staging, even though a change past its reach can no longer make anything due. I move the pruning into `stage`, measured against `now`, because staging is where these records are consulted and it runs as time passes. `rulesChanged` then only appends. I keep the condition the same, dropping entries only when `now - change.at > rulesChangeReach`.

Edge cases: an entry exactly at the reach boundary is still kept because the comparison is strict. If `now` were earlier than a change's `at`, the difference would be negative and the entry stays. A test should record one rules change, then stage with `now` just inside and then just past `rulesChangeReach`, with no further edits. It should confirm the change still counts inside the window and is ignored once past it.